The platform layer's test readers for group visibility and button enabling return bare ints: `ReadVisible` gives 1 or 0, and `ReadDisabled` gives 1 for disabled. The writer side already takes a named enabling state. In the tests, comparisons like `ReadDisabled(...) == 0` or `ReadVisible(...) == 1` are easy to misread and easy to get backwards. The readers should report the same named states the UI uses, so every visibility and enabling check in the suites reads as plain words.

Today `ReadVisible` returns 1 when the control is found, has a widget, and that widget is not hidden. In every other case, a missing control included, it returns 0. `ReadDisabled` returns 1 only when a found widget is not enabled, so a missing control reads as 0, meaning "not disabled". `WriteEnabling` already takes an `Enabling` value. The readers are the odd ones out, and `ReadDisabled` reports the inverse of what the writer sets. Because of that inversion, `disabledAtMessage == {0}` meaning "the Start button was enabled" is hard to follow.

I'll have the readers return enum values, a `Visibility` type for the visibility reader, and rename them so the name describes the state rather than one pole of it. I'm not wrapping the ints in helper predicates, because keeping the enum lets gtest compare against a named value directly. The boolean logic stays exactly the same, so a missing control still reads Hidden and still reads Enabled. `WriteVisible` still takes an int. I'm leaving it alone for now, though it probably deserves the same treatment later.

Every caller has to move over. That covers the chooser and focus tests, the opening test's `Shown` struct, and the start tests' message-box capture, which becomes a vector of `Enabling`. In `Shown`, the two visibility fields used to default to -1 as a "not read" sentinel. An enum default of Hidden loses that sentinel, but the timer fills every field before any assertion, so nothing depends on it. The tests pin the same facts as before: which group shows after each mode switch, and that Start is Disabled while a run's message shows and Enabled afterwards.